API handlers currently run on the same thread that carries the proxy tunnels. A slow request, such as a long manual configuration change that parses, checks and writes the file, therefore stalls every tunnel and socket until it completes. Store work should no longer hold up proxy traffic, and each API answer should still reach the client.

Today EngineServer accepts connections on its io_context. ApiConnection calls the handler synchronously inside its request path and responds right away. So EngineApi::handle, and with it every store operation, runs on the proxy thread. I want the handler to run on a separate executor, the store's own thread, while sockets, timers and the write stay on io. For that, EngineServer's constructor takes a handler executor, keeps it as a member and passes it to each ApiConnection. The connection posts the request to that executor. Once it has a reply, it posts back to the socket's executor to respond. I use any_io_executor rather than a second io_context reference so callers can hand in any executor.

The connection is kept alive by a shared_from_this capture across both hops. The head timeout still applies, so a hung store does not hold a slot for ever. Callers have to change too. Engine::run needs its own store io_context with a work guard and a thread to run it. The ports-apply and stats callbacks now touch proxy-thread state, so they must post back to the proxy io, and stats must not wait for ever once it has stopped. A test should check that a slow handler does not block another connection, and that the reply still arrives.